HTTP requests are being moved out of the program into a separately loaded web module, opened at the first request. The install test does not cover that module. Extend it so an installed program opens the web module from its installed library folder, the same as the other modules.

The test TheModulesOpenedAtFirstUseOpenFromTheInstalledLibraryFolder walks a list of module files and entry names: media, speech, position and print. For each one it builds the path under the installed folder and checks that it opens from there. HTTP now goes through a module too. WebClient's LazyWebClient opens it through openModuleEntry with kWebModuleEntry at the first send. If that module never reached the installed folder, every request would quietly fail with a NoModule reply, and nothing would catch it. So it belongs in the same check.

I add a "talvor-web.so" entry paired with platform::kWebModuleEntry, which means this file also needs the "platform/WebClient.h" include. Extending the existing table beats writing a separate test, because it keeps one place that lists every lazily opened module. kWebModule is also registered in programModules(), so the installed copy should carry the web module along with the others. The test pins down that the file exists under the installed folder and that its entry symbol resolves.